The timed-drill clock is tied to the screens' layout. It is built from a bar start, a bar end and a step in twips, and it reports a bar position in twips. Each drill has to state its time per item as pixel geometry, and layout numbers leak into the rules. The market drill's range does not even come to a whole number of ticks. I want the clock to count time on the item in ticks, with extra time exact and time-outs on the same tick as now. Each screen should draw its own bar from that time.

Today OrologioEsercizio takes inizio, fine and passo in twips. It keeps parti_ in fractions of a twip, one fraction per half of the usual time, so 1.5 times the time stays exact. Each tick adds 2 * passo, and the clock times out once parti_ exceeds fine * parti(). posizione() turns parti_ back into twips, and barra_ holds the drawn end, with 0 meaning nothing is drawn. Classificazione and EsercizioMercato each carry start, end and step constants that are really screen coordinates. A reader has to do arithmetic to learn how long an item lasts.

For Classificazione, (10400 − 6650) / 50 gives 75 ticks, and the 76th times out. For the market drill, (7460 − 1550) / 40 is 147.75, which is not a whole number. So the clock's length cannot be given simply as a tick count. I plan to give the constructor a duration and a number of fractions per tick. The market drill then passes 591 quarters, and the sector game passes 75 whole ticks. A tick adds 2 * frazioni_ parts, and the clock times out when parti_ exceeds durata_ * mezzi(). For normal time that means frazioni × ticks > durata, which is the same tick as before in both drills.

What the clock reports becomes a time gone, kept as an exact fraction: parti_ over frazioni_ * mezzi(). I don't want a double, because screens have to reproduce the old bar to the twip. So TempoTrascorso carries numerator and denominator, and scala(perTick) gives the whole units moved at perTick units per normal tick, rounded down. With a screen's step this works out to floor(2·passo·t / mezzi), the same as the old truncated posizione() minus the start. The start offset moves into the screen. scala floors rather than truncates so that negative times are handled consistently. That matters because setTrascorso accepts values below 0 for a clock that stands before the item's start, which the old setPosizione allowed in twips. setTempo has to keep the time gone when the pace changes. It rescales parti_ from the old halves to the new ones through the same floor, just as the old code kept the bar's twip position. A clock without a limit still uses max(mezzi, 1) and never moves. Since parti_ times perTick can grow, the arithmetic moves to qint64.

The "nothing drawn" marker becomes std::optional rather than 0. A time gone of 0 is a meaningful value, so it can no longer serve as a sentinel. riparti and cancellaBarra reset it, and each tick that advances without timing out stores the current time gone.

Beyond this header, Classificazione and EsercizioMercato drop their twip constants in favour of TickPerVoce and QuartiPerAffermazione. They expose trascorso() and barra() instead of posTempo() and the qint16 bar. Their screens need to keep their own bar origin, step and line, and draw from scala. Every setPosizione(InizioBarra) call becomes setTrascorso(0). Any other caller of posizione() or barra() still needs a look.

Tests should pin down the time-out tick, 76 for the sector game and 148 for the market drill, at normal pace and with 1.5 times the time. They should check that scala of each screen's step matches the old twip offsets tick by tick, including after a setTempo change in the middle of an item. They should also cover that barra() is empty after riparti or cancellaBarra, and is filled after an advancing tick. Finally, they should check flooring for a negative time set with setTrascorso, and that a clock without a limit returns Fermo.